A hostile field can herd nearly every ball into a few cells. Each ball's neighbour pass then walks a list holding almost every ball, and a frame's cost grows quadratically. Cap how many neighbours one ball pushes per frame, on every path. This keeps the cost per ball bounded, and the cap should never touch real scenes.

Today fill_reach_list always builds a reach slot from the cell list, either with fill_reach_slot_lanes or with fill_reach_slot_plain. A slot only counts as overflowing (n < 0) when the builder itself gives up. The other paths are getting a limit on how many list entries a walk visits: the last partner_limit entries, through walk_stop. So the reach path must agree with them. If a list longer than s->partner_limit still produced a reach list, this path would push a different set of partners than the walk does. The simplest fix is to treat any list with list[0] above the limit as overflowing and set n to -1. That reuses the existing fallback, which walks the list and is now cut the same way, instead of teaching both slot builders about the cap. The rs.overflowing bookkeeping then stays correct without any change.

The check has to go in both the lanes branch and the non-lanes branch. A list exactly at the limit is not cut, because the comparison is strict. Tests that lower partner_limit should pin two things: that reach and walk paths give the same forces on an over-full cell, and that a list of exactly partner_limit entries still builds a normal reach slot.